Pop-up menus in a scene are plain, empty Qt menus today. They never get the items the scene describes, and a history menu never lists the pages visited. Showing a menu has almost nothing to show, and menu-specific commands cannot be run. Menus should carry their described items, keep favourites, and list the visited pages when shown.

Right now the factory makes a bare QMenu for Family::PopMenu, and ShowMenu finds it as a QMenu and pops it at the computed corner. Nothing fills it. There is no skinned menu type that holds items with action text, so a favourites or back-history menu can't exist. I'll create a TSkPopMenu in the factory instead. The scene interpreter builds its items with MenuBuilder at creation time and skips the common property keys. ShowMenu then looks up TSkPopMenu and calls MenuBuilder(call.scene).BuildHistoryMenu(menu) just before showing, because history changes between visits and a history menu built at load time would go stale. I'm assuming BuildHistoryMenu leaves non-history menus alone; that needs a check. Menu-specific commands go in a separate MenuCommands table that the command table inserts next to the Html, Tree and Picture tables, rather than growing this file.

This file no longer needs its QMenu include. The factory test should expect TSkPopMenu as the class name. A course test should check that favourites persist across two openings of the reference window and that triggering a favourite selects its page. The scene dump should list menu items so the history menu contents can be asserted.